The HLSL compiler does not yet handle every initialiser form that HLSL allows, or nothing checks that it does. These forms are a flat list of scalars filling arrays, vectors, matrices and structs in order, nested braces, constructors mixed with scalars, a trailing comma, unsized arrays, and a single scalar filling a vector. Game shaders use these forms, and they need to compile. An initialiser that spans several lines must also keep the line numbers of the code after it, so that a later error is reported on the right line.

The compile tests so far stop at checking that compiled code is accepted by the device. No test covers the initialiser forms HLSL allows. The test I add goes through a new anonymous namespace and feeds each form to the existing Compile helper with a trivial ps_2_0 main. The forms are a flat float2 array, a braced one, an unsized one with a trailing comma, float4 elements built from float2 and float3 constructors mixed with scalars, a float2x2 array, a struct array, a struct holding an array, and a scalar that fills a float4. Each must give D3D_OK, and the messages are printed if it does not.

Some edge cases go into the strings themselves. The struct declaration carries a block comment and a line comment ending in a newline, so comment handling inside a struct body gets exercised. The struct that holds a float array is initialised flat across its members. If the flattening step rewrites tokens or collapses newlines, line numbers after the initialiser could drift.

Line numbers are the second thing I pin down. I write an initialiser over three lines and then a reference to an undefined identifier on line 5. The compile must fail and report line 5, accepting either the ":5:" or the "(5)" style, since I'm not sure which form the message uses. That this compiles correctly is not enough, so the GL device tests read back the values several of these forms yield and check they land member by member in order.